If a channel file is picked in the open dialog while the channel editor is committing a cell, the file request can be handled while the commit's warning box is still open, for example the box about a too-long channel name. The file then loads into the grid in the middle of the edit. A file request should wait until no message box is open, including nested ones, and then load the whole file cleanly.

Today FileRequest::poll hands a pending request to the editor once the editor is not busy. A cell commit that shows a message box does not count as busy. While that box is open, the scheduler keeps running, and every poll of the file request during that time can load the file into a grid the commit has not finished with. I could mark the editor busy around every commit that might show a box, but that means finding each such path and keeping them all right. It is simpler and more general for the request machinery to ask the message boxes whether any are open and to wait while one is. That check has to count nested boxes, so that a box shown from inside another does not release the request too early. The shared request state needs a reference to the message boxes, wired up where the program and the test rig build it.

The test opens a 128-channel editor and confirms the open of a four-channel file. At once it types a nine-character name into row 8 and leaves the cell. While the name warning is open, it advances time by 1600 ms and checks that the grid still has 129 rows. After the box closes, the name is cut to "136136" and only that box has been shown. The next poll, 600 ms later, loads the file: the success message follows, ChannelCount is 4, and the grid matches the saved one.